Where the global hot key does not work, as on a non-X11 platform, there is no simple command to bring the running Brisko's search window forward. brisko-ctl should be able to do this, and a desktop shortcut should be able to call it. The command should fail clearly when Brisko is not running, and it must not start a second copy.

Right now brisko-ctl knows three verbs: post, monitor and ping. None of them raises the window. A second launch of Brisko already shows the first copy's window and then exits, so that path exists. Going through it by starting the app again would be heavy, though, and it would announce AppDidLaunch if no copy were running. I'd rather have the tool call the running copy's single-instance interface directly, through SessionInstance::askToReopen. It would use the session bus name the application owns, com.ambertide.Brisko, which I'll make a constant in the header next to a show time-out of 3000 ms.

If the reopen request gets no answer, show prints "Brisko is not running." and exits 1. A missing bus fails through requireBus. An extra argument should still count as a usage error, exit 2. The usage text and the header's command list both need the new verb. Tests should pin down three things: exit 1 with that message when nothing runs, the window becoming visible after show, and no AppDidLaunch being posted.